When an export to Excel or Lotus fails because the system's temporary folder is full or cannot be written, the user gets a vague "disk is full or the file could not be written" message about their own file. The message should name the temporary folder as the one at fault, in English or French. An existing read-only file should be refused up front, even when the program runs as root.

Today render() makes its workbook in a default QTemporaryDir. When that folder is invalid, when libxlsxwriter returns an error, or when the finished book.xlsx cannot be reopened, the code throws std::runtime_error. saveWorkbookFile catches that with its catch-all and turns it into Reason::WriteFailed, so the message blames the target file. I will build the directory from temporaryFolder(), a new function that returns QDir::tempPath(), with a kiv_2000-XXXXXX pattern. Then the folder I name in the message is the folder actually used, and TMPDIR is honoured. In those three failure places I will throw TemporaryFolderFailure, which saveWorkbookFile maps to a new Reason::TemporaryFolder message.

Memory is the one exception. If the write status or closeWorkbook reports LXW_ERROR_MEMORY_MALLOC_FAILED, I throw std::bad_alloc so the temporary folder is not blamed. That still ends up as WriteFailed through the catch-all. I also read the path back with QFile::decodeName to match how encodeName produced it, not with fromLocal8Bit. The read-only check moves ahead of the replace question and looks at the permission bits, so that root does not overwrite a file that was made read-only.

Tests should cover two things. A read-only existing file is refused with no question asked. A TMPDIR that can hold no bytes (a file-size rlimit with SIGXFSZ ignored) produces the temporary-folder message, in both languages. In both cases the old file must stay intact.